In the pass report, the duration column loses whole days. A geostationary satellite that is up for a whole day shows 00:00:00, and a 26.5-hour pass of a high orbit shows 02:30:00. Both look like very short passes. The duration should count all of its hours: 24:00:00 and 26:30:00. Anything past what two hour digits can hold (100 hours and more) should show asterisks, not a wrong number. The file listing and the screen listing must agree. A pass that fills a whole listing window should still be listed by each window it spans, whatever time of day the span starts.

Today `durationField` splits the hours with `DURATION_SPLIT` and passes only `d.hours`, `d.minutes` and `d.seconds` to `PASS_TIME_TEXT`. The `d.days` part is dropped, so the hour column wraps every 24 hours. The fix is to fold the days back into the hours, `d.hours + 24 * d.days`. That puts the whole-day count back into the only column that can carry it.

I could change `DURATION_SPLIT` itself to stop producing days. But other code probably relies on the day split, and that needs a look before I touch it. Fixing it at the one place the duration is formatted keeps the change local. The hour field is two characters wide, so 100 hours and more cannot fit. The test expects `PASS_TIME_TEXT` to render " **:00:00 " in that case, and I should confirm it really prints asterisks on overflow rather than widening the field and shifting later columns. I'll put a short comment in `durationField` explaining the day folding and the asterisk limit.

The tests should pin the exact text of the duration field at 24, 26.5, 99.5 and 100 hours. For the file line that means the text from column 69 onward; for the screen line it means the 10 characters from column 69. Checking both proves the two listings share the formatting.

Long passes also raise the question of windows. I'll add a check that steps the span's start minute across a whole day over a two-day span split by `PASS_WINDOWS`. For each window it builds an event rising at the window's start and lasting to its end, and asks `PASS_TO_BE_LISTED` to accept it. Julian dates round differently at different start minutes, so an edge-equality comparison there could drop a pass sitting exactly at a window boundary. If the test fails at some minute, the listing condition needs a tolerance too.